The Edit menu controller reaches straight into the main window's public menu action members to wire them up, and the benchmarks do the same. The main window should keep its menu actions to itself, and every Edit menu item should still open its dialog.

Right now the EditMenuController constructor connects six of MDIFormMain's actions to its own slots through their QAction triggered signals: mSwapShipSettings, mCopyShipSettings, mFindSetting, mFindNext, mExportSettingsToClipboard and mImportSettingsFromClipboard. That ties the controller to the window's member layout and keeps those actions public. I want the window to own that wiring. So the constructor only stores the main window and the GuiContext, and the QAction include goes. The connections have to move somewhere that keeps the actions private, probably the main window itself calling swapSettings, copySettings and the other slots. That code still needs a look so that no action, including mFindNext, is left unconnected.

The Edit menu benchmark indexes five of those members, plus mEditSettingForAllShips and mEditAlphanumericSetting, directly. It should instead fetch each action with findChild by its object name, which keeps working once the members are hidden. The lookup depends on every action's objectName matching exactly, and a wrong name yields a null pointer. A test should pin down that each Edit menu item, found by name and triggered, still opens and closes its dialog.